Damaged or odd text .x files are handled by scanning the raw text for patterns the mesh importer is known to choke on and refusing the whole file when one turns up. The refusal is too blunt: a single stray ',' among a material list's children makes a valid-looking mesh fail to load, though the materials are plainly there. Every new fuzzing finding also needs another special-case check. I want such files to load with their materials intact, while damaged files still never reach the importer.

Today ParseXFile needs at least 16 bytes, an "xof " header with "txt " at offset 8, and no NUL byte. It then runs the pre-scan. XTokens splits the text the way the importer does, and a walk over object types checks a few kinds of object. MeshMaterialList goes to ListMaterialsSound. Mesh and MeshNormals go to MeshFacesSound. MeshTextureCoords, MeshVertexColors and AnimationKey go to CountHeld. Anything the walk dislikes is refused, and anything it accepts is passed to the importer byte for byte. So the checks must copy the importer's tokenizing exactly: comments starting at a token, ',' and ';' dropped, '{' and '}' as their own tokens.

The comma case shows where this breaks down. The importer reads a ',' among the list's children as an unknown object and skips past the list's end. CommaBefore spots that and refuses the file. That keeps the importer from losing materials, but the user loses the file. Whatever the importer gets wrong, the scanner can only copy and reject. Each fuzz finding (no material, faces with fewer than three corners, a count of -1, NUL bytes, the comma, a face naming a missing material) became one more rule. A mistake in copying the importer is a new hole.

So I want to reverse the direction. I'll read the text strictly with our own reader and write it out again in a canonical form, then hand only that output to ReadFileFromMemory. I'll put this in a new CanonicalXFileText in its own header. A stray comma then just separates, because the writer never emits it where the importer would misread it, and the list keeps its materials. I could add a special fix-up for commas inside the scanner, but that keeps the design of mimicking the importer and patching it. Rewriting means the importer only sees text whose shape we chose. The rule that the importer never gets the caller's bytes is one I can check by reading the code.

The old checks still have to hold inside the strict reader. It must refuse a list with no material and a face index at or past the material count. It must also refuse faces with fewer than three corners, corners past the last vertex, meshes with no faces, and counts larger than the data can hold. Without that last rule, "-1" or a huge count would still lead to a large allocation. The header, the NUL rule and short input also become its job. That is why ParseXFile keeps only the null-pointer check. Binary .x was refused before, and the canonical reader probably keeps it that way, which needs a look.

In this file, the pre-scan helpers go away along with the algorithm and cctype includes they needed, and the new header is included. The importer is fed text->data() and text->size() with the same post-processing flags as before. The comment at the top of the limits test should no longer say files are refused before the importer sees them. It should say damaged files never reach the importer.

For tests, the stray-comma test flips. A list with " ;," before the material, and one with " ,\n" after it, must both parse with exactly one material whose diffuse red is 1.0. That proves the material survived the rewrite and was not just accepted. The existing refusals, such as a face naming a missing material or "-1", must keep failing, which shows the strict reader kept the old limits.